The GL hardware device borrows its API state record, vertex layout and device base from the reference device's namespace. It also re-implements argument checking, resource creation and bind validation that the reference device duplicates. Both devices should share one neutral front end so validation and state handling cannot drift apart, and each back end should keep only what is specific to it.

Right now `gl::Device` derives from `reference::DeviceBase` and reads `reference::ApiState`, `reference::VertexLayout` and `reference::StreamBinding`. When it binds the vertex stream in `ApplyVertexInput`, it reaches into `VertexBuffer::Store()` and calls `Sync` with `GL_ARRAY_BUFFER`. The reference device, meanwhile, keeps its own copies of the `Clear` argument checks and the `CanBind*` dynamic casts. I'm moving the shared state, the layout description and the base device into a `device_common` namespace. Each back end will then supply hooks such as `FillCaps`, `SupportsTextureFormat`, the `Make*` resource factories and `ClearTargets`.

In this file the rest is mostly renaming. The buffer sync is the real change: the GL `VertexBuffer` probably now derives from the common buffer base and exposes its own `Sync(gl, cache)`, with the target fixed internally. That still needs a look in the buffer's header, as does whether index buffers get the same form.

Tests should pin down two things. The warm-up program keys should be unchanged after the rename. A draw should still bind stream 0 at its given offset and stride, and the vertex input should be skipped when state filtering is on and the input is unchanged.